The test harness can only launch the built kalvora-upgrade, and it always throws its standard output away. That makes it impossible to test kalvora-upgrade-cli end to end. That command reports its progress as JSON Lines on standard output, and tests need to read those lines and check its exit status.

Right now ProgramRun's constructor points the process's standard output at QProcess::nullDevice(). start() always launches TestPaths::program(). A bench-command test for kalvora-upgrade-cli needs two things this doesn't allow. It needs to run a different executable, which probably sits next to the main program in the build directory. It also needs to collect stdout, because that's where the events are. Reading stdout through a pipe would be awkward, because the test polls events while the process is still running, for example to wait for a "result" event before swapping lamps. Capturing to a file lets the test reread it at any time.

So I'm giving ProgramRun two public fields, program and outputFile, both empty by default. Empty keeps the current behaviour for existing tests. Callers set these after construction, so the stdout redirection has to move from the constructor into start(). Otherwise the field would be read before it is set. A test should check that the lines it reads parse as JSON objects, along with the last event and the exit code.